Applying the uniform-value list to a song re-reads the whole list text once for every kind: language, style, singer and channel. Each read also copies the found value into a new string, even when the value is only going to be classified. The list can be long and this runs for every song in a batch. I want one pass over the list that fills in all four kinds. The result must stay exactly the same: the first entry of each kind counts, labels typed inside another entry's value are ignored, and the channel rule still takes only a leading digit.

Today `ApplyUniformValues` returns early on empty text and then calls `ExtractUniformValue` four times, once per kind, with `kKinds[k].label`. Each call walks the list from the top and splits it on `kLineEnd`. For each entry it finds the first `kArrow`, checks whether the text before the arrow contains the label, strips a trailing `kEntryEnd` from the value and returns it as a `std::string`. So a list of n entries costs up to 4n entry scans. Every hit allocates a string, and `ClassifyLanguage` and `ClassifyStyle` only read it. On top of that, the labels are `const char*`, so every call to `ExtractUniformValue` has to work out the label's length again.

The entry-splitting logic is correct and I want to keep it exactly as it is, because it guarantees that a label inside an earlier entry's value is not taken for that kind. So I will lift the walk into a local helper in an anonymous namespace. It takes a visitor, gets the kind text and the trimmed value of each entry in order, and stops as soon as the visitor returns true. `ExtractUniformValue` then becomes a thin user of the helper: it stops at the first entry whose kind text holds the label and stores the value in an optional. Its public signature and behaviour do not change.

`ApplyUniformValues` uses the same helper with a visitor that never stops early. For each entry it tests all `kUniformKindCount` labels and records the value as a `string_view` into `list_text`, but only for kinds not yet filled. That keeps the "first entry of each kind wins" rule that the separate calls gave. It also keeps the case where one entry's kind text matches two labels: it still serves both, just as independent lookups would. I considered keeping the four calls and caching, or building a map keyed by label. The single visitor over a fixed array is simpler, and it allocates nothing until a value is actually stored into `info`. The early return on empty text can go, because the helper's loop never runs on an empty view.

The views must not outlive `list_text`. They are only used within the function body, and `Singer` and `Channel` are copied into owned strings before being assigned. `ClassifyLanguage` and `ClassifyStyle` now receive a `string_view` rather than a `std::string`. I believe they accept one, but I should confirm that no overload or temporary changes meaning. The channel rule stays the same: it must be non-empty with a first byte from '0' through '9', and only that first byte is kept.

`KindRow::label` becomes a `std::string_view`, so the length is known at compile time. `UniformKindLabel` has to build its `std::string` explicitly now. The keyword rules elsewhere are moving to `string_view` in the same spirit. I should grep for any other reader of `kKinds[].label` that relied on it being a C string, for example passing it to something that needs a terminated pointer.

Tests should pin down the unchanged semantics. When two entries share a kind, the first wins. A label written inside an earlier entry's value is not picked up. A long value comes through whole, without its trailing "; ". An entry without an arrow is skipped. A channel value not starting with a digit leaves `Channel` untouched. Empty list text leaves the song info as it was. The existing batch output comparison should also still match byte for byte.